When the viewport area is inverted, or lies wholly outside the frame, clearing the screen or the Z buffer should touch no pixels. Today such an area can give a clear rectangle with right below left or bottom above top, and callers then behave badly. An empty area should simply mean nothing is cleared.

Right now ClearRect clamps the viewport's clear edges to the frame: left and top are clamped at 0, and right and bottom are capped at the width and height. It never checks that the result is non-empty. An area like {0.75, 0, 0.25, 1} gives a rectangle whose right is below its left. An area starting past the frame gives a left beyond the capped right. Whatever loops over the rectangle then sees negative spans. Those probably turn into huge sizes or bad writes in the clear code, which still needs a look.

I'd rather normalise once in ClearRect than add guards in every caller. So any rectangle with right <= left or bottom <= top collapses to {0,0,0,0}, and the callers stay as they are. A zero-width rectangle counts as empty too. The test should start from a white frame, then clear colour and Z through an inverted area, an outside area, and an area with an infinite edge. It should then check that every pixel is still white.